The VT100 emulator does not home the cursor as a real VT100 does. Setting the scroll margins (DECSTBM) leaves the cursor where it was. Setting or resetting origin mode (DECOM) does the same. In both cases a VT100 moves the cursor to home, which is the top-left of the screen, or of the scroll region when origin mode is on. Programs that rely on this draw in the wrong place. Separately, text with the strikethrough attribute is drawn with no line through it. This includes double-height text.

In DoCommand, the margin command works out top and bottom, calls SetScrollRegion and stops, so the cursor stays where it was. The origin-mode branch of SetPrivateMode only calls vttSetRelOriginMode. A VT100 homes the cursor in both cases. The fix is to call SetCursorPosition(1, 1) after each, because that position is already relative to the margins in origin mode. That gives the region's top-left when origin mode is on and the screen's top-left when it is off. There is one subtlety. The buffer refuses a region of a single row, and a VT100 ignores such margins entirely, so I home only when top != bottom. Homing through SetCursorPosition should probably also clear a pending wrap, which is worth testing. For origin mode I home on both set and reset, to the new home. A test that sets or resets several modes at once, such as ?6;7l, should show no movement. That probably depends on how the caller routes multi-argument private modes, so it needs a look.

In DrawCells, only underline is drawn, at r.bottom - 2, and it is skipped for ltDblHeightTop. tcaStrikethrough is never drawn at all. I will draw strikethrough with the same pen and follow the same rule for double height. The line is drawn only on the bottom half, at its first pixel row y, which is where the two halves meet. On normal rows it goes at y + ch / 2. Both lines share one pen, which I create only when either is needed.

The tests should check the cursor position after each margin or origin-mode sequence, including the refused single-row region. They should also check the pixel output, by sampling the DC, to confirm the strikethrough line appears.